At ratio 1, canvas text is drawn unsmoothed. The glyphs land on whole pixels, so the gaps between letters come out uneven ("Fe mme re"), and the text looks different from the widgets' own smoothed text beside it. Text should be smoothed at every device ratio, keep the font's own unhinted spacing, and still sit right-aligned and readable in the score grid and similar places.

Right now `TCanvas::TegneFont` turns hinting off. When `Forhold()` is 1.0 it also sets `NoAntialias`. Dropping hinting was meant to keep each glyph at the font's own advance. With antialiasing off, though, every glyph is still snapped to a whole pixel, so the uneven spacing comes back. The fix is to ask for antialiasing at every ratio. The other option is to go back to hinting at ratio 1, but that is exactly what produced the ragged gaps. A canvas test should draw a row of the same letter. It should check that there are shades between ink and paper, that the stroke centres fall at a steady pitch matching the unhinted advance, and that `TextWidth` agrees with those metrics.

Smoothing breaks tests that look for exact colour matches. The score-section test in this file finds the rightmost pixel equal to `clMaroon`, and it may find none or an odd edge once glyph edges are blended. I will measure coverage instead: the pixels where maroon covers at least half, compared against the cell's own colour. I read that colour from the cell's top-left corner and assert that it is not maroon. A small helper on `TTegning` should do this measurement over an image and a rect. I will then check that the ink's right edge is near the cell's right edge and its left edge is in the right half, so the test also pins down right alignment. Other tests that compare exact colours, such as the sunken-text one, probably need the same change.